CMake files that open with a long bracket comment (#[[ ... ]] or #[==[ ... ]==], often a licence or documentation block) are not recognised as CMake. The lines inside the block look like ordinary prose to the detector and outweigh the real commands. Such files should be classified as CMake, the same as files that use only # line comments.

Today cmakeRule walks the lines returned by lines.meaningful("#"). That only drops lines that start with #, so the body of a bracket comment counts as code. Those lines are rarely recognised commands, so they swell m.size() and can break the hits * 3 >= m.size() ratio. Any ";" or "{" in the comment text also raises other, which can break other * 4 <= hits. I want to walk lines.all() myself. A line starting with "#[[" or "#[=" opens a comment, and I stay inside until a line starts with "#]" or contains "]]" or "]==". An opening line that already holds "]]" or "]=" after its first three characters closes on the same line. I skip blank lines and # lines as before, so the hit and other counting only sees real code.

I keep m from meaningful("#") for the denominator and credit comment lines in the final test as hits * 3 + comment >= m.size(). The other thresholds are unchanged. The closing check is a heuristic: it does not match the number of = signs, and a "]]" inside ordinary code would end a comment early. That is acceptable for a detector. A test should pin down that a CMakeLists with a large bracket-comment header still classifies as CMake, and that prose wrapped in such a block gives no hits.